Every image format is described in several places at once: which library opens it, how ImageMagick is told its name, whether it can be thumbnailed by shrinking on load, and whether it streams in order. These lists have to be kept in step by hand. AVIF files are also recognised only as generic HEIF, so nothing downstream can treat them as their own format. Each format should be described once, in one shared place that readers, decoders and writers all consult. AVIF should be recognised as a format of its own. Unrecognisable files should still be refused with the same message.

Today `sniff` returns a `FileKind` and uses `FileKind::Unknown` as a sentinel for "not a picture". `readPictureHeader` then switches on it and refuses in the `Unknown` case. `isHeif` checks for an `ftyp` box and scans the major and compatible brands against a fixed list, so an AVIF file comes back as `Heif`, the same as HEIC. Opening a file libvips decodes itself goes through `openNative`, a switch from kind to loader that sets `fail_on` truncated and sequential access. The decoder has its own `openAny` and `magickName` for BMP, PCX, PSD and WBMP. The thumbnail path repeats that same four-format list, and the streaming shortcut in the decoder names JPEG directly. The WBMP fallback compares the lower-cased extension against ".wbmp" and ".wbm" literally.

The cause is that the properties of a format live in switches spread across files. Adding AVIF as a distinct kind would mean touching all of them, and forgetting one quietly sends a file to the wrong loader. I want one description per format, shared from common code, plus a codec entry per kind in imaging. Call sites then ask that description instead of listing kinds. Here that means the header read loads through `codecOf(header.kind).load(path)`, and the WBMP check looks the suffix up with `formatForSuffix` and accepts it only when the resulting format's kind is `Wbmp`. The explanation of why loads are sequential has to travel with the load code, not disappear with `openNative`.

I drop `Unknown` from the enum and have `sniff` return an optional instead. I could keep the sentinel, but then every switch and table over kinds would need an entry for a value that is never a real format. With the optional, `PictureHeader::kind` only ever holds a genuine format, and the refusal happens once, before the switch, with the unchanged message "不是可识别的图像格式". Because `refuse` runs before the switch, no case can fall through from a refusal.

For AVIF I return `Avif` when the major brand is "avif" or "avis", checked before the brand scan. A file whose major brand is something else but which lists an accepted brand still comes out as `Heif`. That is probably fine for reading, since a HEIF loader handles both, but the codec entry for `Avif` needs a look to be sure it loads through the same path. The WBMP rule keeps its conditions exactly: a known suffix, at least 4 bytes, and a first byte of zero. An empty extension must not be passed to `substr(1)`, so I guard it. Whether the suffix table maps both "wbmp" and "wbm" to `Wbmp` still needs checking.

Several other places change with this. The detail header loses the enum, `openNative`, and the `writeWithMagick` and `writePdf` declarations. The decoder uses the codec table, and its streaming test becomes `formatOf(kind).inOrder.decodes` instead of a JPEG check. The thumbnail decides on shrink-on-load by whether the loader is libvips. The writers take a common `EncoderSettings` signature, and a HEIF writer chooses AV1 or HEVC.

Tests should pin down the following. An `ftyp` file with major brand "avif" or "avis" is `Avif`. Major brand "heic", and a non-HEIF major brand with a HEIF compatible brand, both give `Heif`. A file with no recognisable signature and no extension, or an unrelated extension, is refused with the same message. A ".WBM" file starting with a zero byte is read as WBMP, and one starting with a non-zero byte is refused. Width, height and colour type for JPEG, PNG and AVIF still come back through the codec load.